Scripts can only ask for one marker per pattern: when the same pattern is printed several times and shows up more than once in a frame, only the surest detection is reachable and the others are lost. Every pattern is also assumed to be printed at the same fixed width, so a script tracking a smaller or larger print gets positions at the wrong scale. I want scripts to count the copies of a pattern and query each one, surest first, via Zelk_getMarkerCopyCount and Zelk_getMarkerCopy. I also want them to set a pattern's printed width with Zelk_setMarkerWidth, so poses come out in the script's own unit.

Today selectMarker walks the record list and keeps the record with the highest confidence for the pattern. Because it only replaces its choice on a strictly greater confidence, the earliest record wins a tie. Zelk_getMarker calls it, then estimates the pose with MARKER_WIDTH for every pattern, turns the pose into host records and applies the turn. Zelk_getMarkerPose in the sibling file also passes MARKER_WIDTH. So there is no way to reach a second detection of the same pattern, and no way to change the scale.

For copies, I add selectCopy(list, count, patternId, copy), which returns the copy-th record in confidence order, and turn selectMarker into selectCopy with copy 0. I could sort the matching records into a buffer instead. But that means allocating or capping a size, and the list stays the detector's. Instead, for each matching record I count how many other matching records come ahead of it: those with higher confidence, and earlier ones whose confidence is not lower. The record whose count equals copy is the answer. Ties then fall in list order, each copy appears exactly once, and copy 0 is exactly what the old loop chose, so Zelk_getMarker keeps its behaviour. The quadratic scan is fine for a frame's marker list. A negative copy, a negative id or a null list gives null, and so does a copy past the last one.

Pose work moves into queryMarker, which takes an already chosen record and does everything Zelk_getMarker did after selection: clear lastPoseFound, return -1 in host numbers for a missing or directionless marker or a failed fit, invert if asked, convert and turn. Zelk_getMarker becomes a thin wrapper that passes it the selectMarker result. Zelk_getMarkerCopy can then pass a selectCopy result and share every step, so the two cannot drift apart. For width, patternWidth reads the host-set value from the plugin state when the id is within PATTERN_SLOTS and the value is positive, and otherwise falls back to MARKER_WIDTH. Unidentified ids of -1 therefore never index the array. Both queryMarker and Zelk_getMarkerPose use it, so the two pose routes agree.

Elsewhere I declare the new helpers and the exports in the headers and extend the export-name list. Zelk_setMarkerWidth must refuse an id that is not registered (-2) and a width that is not positive (-3), and registering a pattern should reset its width. The copy count, the copy query and the patternWidth storage in the plugin state still need writing or checking where they live.

Tests should pin these down. Setting width 40 should halve the translation relative to the default pose and leave the rotation alone. Zelk_getMarker's last pose should match Zelk_getMarkerPose byte for byte. Invalid ids and widths should be refused with the right codes. A parameterised test over random lists with repeated confidences should check that every copy comes once, surest first, with ties in list order, and that copy 0 equals Zelk_getMarker's result.